In the multi-node stress run, new players who start together drift apart during sign-up. Each waits for the game to ask for the alias, answers, then waits again for the ship-name question before answering it. So they reach the player roster at different moments and do not meet there together, which is what the test needs. The driver should answer both sign-up questions in one go. It must still notice every question the game asks, including any asked before the driver has looked at the output again.

DriveVisit loops on NextQuestion, which scans the caller's raw output from a mark for the earliest known question. After each question the loop sets mark to the current end of Raw. That was fine while every answer waited for its own question. It is not fine once I type ahead. If I send the ship name together with the alias, the game can print the ship question and then its next question before the loop runs again. Jumping to Raw.size() would skip that later question, and the visit would stall waiting for output that already came.

So NextQuestion gets an extra out parameter, end, set to the position just past the text of the question it picked (from + p + the question's length). The caller passes mark as that parameter, so the next search starts right after the question it just handled, not at the end of the buffer. I prefer this to a fixed wait or to resetting to Raw.size() after a sleep: it follows the text exactly and still sees questions that arrived early.

In the Ask::Alias case I send the alias line and then the ship line, and set shipTyped. When Ask::Ship comes up, I type the name only if shipTyped is false, then clear the flag. That way a later ship prompt in the same visit still gets an answer. One thing needs a look: when the alias is refused and Ask::Taken follows, the ship name already sent may be read as the answer to some other prompt. The stress test should show that new callers started together finish sign-up and reach the prompt.